The search engine carries Dutch interface texts of its own. It returns translated drive-type names and prefixes errors with a Dutch message. That ties the engine to one language and makes its tests compare Dutch strings. The engine should report plain facts, and the UI should own all wording and translation.

Right now `rsq` builds `DutchInterfaceTexts()` in its constructor through `SetLanguage()`. `DriveType()` looks up `texts.driveTypes` and returns an optional string. `ReadFormatList` prefixes every failure with `texts.listMissing`, and `ClusterSearch` hands `texts` strings to the listener's `confirm` and `inform`. The UI then overwrites `RSQ.texts` with its own copy that carries the website. So the language lives in two places, and the engine tests end up asserting "Fixed" and "Afwezig". My plan is for `DriveType()` to return a `DriveKind` enum. The listener gets question and notice enums instead of prose. `ReadFormatList` returns only the reason, plus the path where one exists. The UI keeps `texts`, indexes `driveTypes` after a bounds check, and wraps the error in `listMissing` itself.

The listener interface and its implementations probably need a look too. In this image-source test, the fixed-drive and absent cases should compare against `kDriveFixed` and `kDriveAbsent` instead of literals. The format-list tests should stop expecting the Dutch prefix. They should check instead that the error names the file, or gives the same reason as the file reader.